The query benchmark times the stock reads, but it never says what it costs to read and store the closed months' stock, or which month end is currently trusted. It should report both, so that timings taken afterwards can be read knowing whether a stored month was already in place.

Stock on hand and the stock-at-a-date report are moving to a new approach. They take the stored stock of the newest closed month and add the documents dated since. The first report or stock list of a month is what computes and stores that month. In runQueryBenchmark the setup section prints row counts, the busiest goods item and the page cache. After it, the timed paths run. Without a step before those paths, whichever path happens to run first would pay the cost of storing the month. That would skew one path's figures against the others.

So I include data/StockSnapshots.h and call data::stockBefore(dm, today.addDays(1)) once under a QElapsedTimer. I print the elapsed milliseconds and the date that data::trustedSnapshot returns for the same day, formatted dd.MM.yyyy. Afterwards every path reads the stored month.

If no month gets stored, trustedSnapshot probably returns an invalid date and the line prints an empty date. I'll check that this output still reads sensibly.